The slide-frame benchmark only measures plain test quads, so it says nothing about what the manager costs for real image items, especially ones with running texture-coordinate animations. It also relies on a click left sitting in the pointer queue, and that no longer holds once the manager dispatches queued input, so frames can stop running the pick pass. I want the click renewed for every frame, plus a measurement of 1,000 textured image items, half of them animated. It should compare the manager against direct drawing in a way that counts the GPU work and survives a noisy machine.

Today the fixture builds one slide of 1,000 TEST_QUAD_NODE items on three draw layers, each with polygon selection and a press action. In the constructor it pushes a single `{1, 0, 0}` into `PointerEvents`. The comment says this click is "left in the pointer queue", so every frame runs the pick pass. The manager's input handling now has named event kinds (LEFT_UP is 1) and real dispatch. That probably means the queued click is consumed on the first frame. After that the timed frames would no longer include the pick pass or its read-back, and the benchmark would quietly measure less than it claims. So `ManagerFrame` should queue the click itself through `Manager.OnLeftButtonUp(0, 0)` before each `RunFrame`, and the constructor should stop pushing into the queue. The dispatch of that click then becomes part of the timed frame, and the header comment should say so.

The larger need is a realistic workload. Quads have their own trivial buffers and shader blocks. An image item samples a texture and, with texcoord animation on, updates its layer every frame. I'll let the fixture take a kind, QUADS or IMAGES, and build either a quad or an IMAGE_NODE per slot. The item list then holds `GAME::NODE*` rather than the quad type. The texture has to exist without any files on disk. I'll write a 64 by 64 DXT1 DDS into an in-memory package with the test writers and open it before the slide is built. DXT1 takes half a byte per pixel, so 64*64/2 bytes of block data is the right size, and any byte pattern decodes. Every second image gets tiling on both axes, a shift loop and a rotate loop, so half the items carry animation work and half are static. I still need to check that `DirectFrame`'s direct draw path handles image nodes as generic nodes the way it handles quads.

Timing is the subtle part. The existing quad benchmarks time submission plus EndFrame, and the GPU can lag behind. For textured items the GPU cost matters, so I'll time runs of 8 frames and end each run with a back-buffer read-back. A `Finish` wrapper around `ReadScreen` into a preallocated screen buffer waits until the renderer has actually drawn them. Reading back once per run, and not once per frame, keeps the stall from dominating the measurement. Alternatively I could run two separate benchmarks as for quads. But then load on a shared machine could hit one and not the other, and the comparison would be meaningless. Alternating a manager run and a direct run inside one benchmark means both are slowed alike. The ratio of the sums is then the stable number.

Because each iteration does both kinds, the wall time of an iteration is wrong. I'll use manual time, report only the manager run as the iteration time, and accumulate the direct time separately. The counters are the direct time per frame in milliseconds and the manager-over-direct ratio. A longer minimum time of three seconds gives enough alternations to average out noise.

On edge cases: warm-up has to run one manager frame and one direct frame and then finish. That way program compiles and first-use texture uploads happen before the loop and stay out of the ratio. The fixture still skips with an error when no renderer starts. The two existing quad benchmarks keep their behaviour apart from the per-frame click, and they pass QUADS through the extra template parameter.

What the benchmark should pin down: after warm-up the reported program compiles stay at 0, and each manager frame really runs the pick pass, because a fresh click is queued every frame. The image variant should report a finite ratio with both sides measured to renderer completion. A ratio drifting well above its usual value is the signal that the manager's per-item overhead for textured, animated items has regressed.